The limit on how much output from waiting instances the pool keeps in memory before spilling it to a temporary file is fixed at 64 MiB. Callers cannot tune it for tighter memory budgets or for larger outputs. It should be set per run, with the default unchanged.

Right now boundHeldOutput compares g_heldBytes against a file-local constant, kMemoryBound, which is 64 MiB. Once the total goes over it, the function sorts the non-front live tasks by held size, largest first. It moves their buffers into g_spill until the total drops to half the bound, or until the spill file refuses a write. Nothing outside this file can change that threshold. A caller with little memory, or one that would rather keep more output in memory than write to disk, has no lever.

The run already takes its options through Setup, which sits in g_setup. So the bound belongs there as a size_t heldBound that defaults to 64 << 20, with the comment moved across from the constant. The header then needs <cstddef>. I keep the halving behaviour as a fraction of the new field, so the two checks stay in step. A bound of 0 probably spills every non-front buffer as it arrives. That still works, but I should check it.

A test should set a small heldBound and confirm that non-front output spills yet still comes out in order.